A cut-off JPEG used as a store copy is either refused outright or read as if it were whole, so nobody learns the file is damaged. The readable part should still give a usable copy, and the load should report that the source is damaged rather than plain success.

Right now loadForStore tries the library decoder and only keeps its result when the status is Ok. A truncated JPEG that libjpeg can still partly decode therefore either falls through to another path or comes back as a clean Ok, and makeStoreCopy cannot tell damaged from whole. I want a separate status, Partial, meaning a picture is in the record but the file ends early. It must not be Ok, or callers treat the image as whole. Callers that only need pixels (preview strip, export, CLI) use a pictureLoaded check instead of comparing against Ok. decodeJpegForStore then shrinks the partial picture as usual and passes Partial up.

Every switch over Status needs a Partial case: the status name, the CLI text, and both Japanese reason tables. In the CLI, Partial becomes a warning instead of a failure. In this test I check that makeStoreCopy returns Partial for an 800×600 photo cut to half its bytes, that the CMP copy still gets written, and that a plain loadImage also returns Partial with the full width of 800. Only the missing rows are filled, not the dimensions. The decoder tests add the other edge cases: a missing end marker is Partial, and stray bytes before it stay Ok.